After a report is saved, the confirmation message only says "saved". It doesn't say where the file went. The save dialog may add ".txt" to a name that has no extension, and a bare or relative name lands relative to the working folder. Either way the user can't tell which file was written. The confirmation should name the full path as actually written.

Today SaveLogWithDialog passes the chosen name through WithReportExtension and calls SaveLogReport. On success it shows the fixed text LangText("KESH_LRep6") under the LRep7 caption. So "noext" silently becomes "noext.txt", and a name like "sub\..\dotted." is written somewhere the user never sees spelled out. I'll build the message from a language string that carries a %1 placeholder. If that string is missing or empty, I'll fall back to "Report saved to %1". The placeholder gets the full path of the extended name, which I get from GetFullPathNameW using the two-call pattern. If either call fails or the buffer comes up short, I keep the name as it was rather than show nothing. Normalizing the path also collapses "..", and the trailing dot becomes ".txt" once the extension is applied.

The failure branch stays as it is. The test should check that the success prompt text is "Report saved to " plus the written path. For the no-extension case and the dotted absolute case, it should confirm that the file exists at the expected normalized path and that the prompt names exactly that path.